Several screens each carry their own copy of the same lazily created HTTP request helper: a member pointer and an accessor that builds the helper on first use, parented to the screen. The accessor is called netHelper in some screens and helper in others. This duplicated boilerplate should live in one shared place, so every screen obtains its request helper the same way, under one name.

Today userOperationBaseViewController declares RJBaseHttpRequestHelper *netHelper() and keeps m_netHelper. The accessor creates the helper with the screen as parent on first call and returns it after that. choosePersonalPrice and appraiseOrder post through it. washCarViewController and VMVirtualCoinViewController have the same block almost word for word. loginViewController has the same thing as helper() with m_helper. Each screen repeats the forward declaration, the member and the function, so the copies can drift apart.

I am moving that into a CRTP mixin, RequestHelperOwner<Derived>, in core/net. Each screen inherits it publicly next to Screen and gets helper() from it. With CRTP the mixin can cast itself to the derived widget and parent the helper to it, just as the member functions do now. A plain member object could not do that as cleanly, and the mixin stays free of QObject. I use the name helper() because the login screen already uses it. Here I add the include, the base class, and drop the forward declaration, netHelper() and m_netHelper. In the .cpp, netHelper()->post becomes helper()->post.

The helper has to stay lazily created and owned by the screen, so that it dies with the screen. A test should check that two calls to helper() return the same object, that its parent is the screen, and that a request posted from a destroyed screen does not outlive it. The login helper() was private and becomes public, which probably does no harm but is worth a look. The home ViewController needs the same treatment.